Tree items in the system domain pane are told apart by their text. A domain named "Nodes", "Components", "root" or "SystemDomain" is taken for a folder or for the root. Selecting it jumps to its parent, it gets the wrong context menu, and add or import commands misbehave. Jumping from a search result to a node or component can land on a same-named domain, and names containing ":" are cut short. Refreshing a domain also refills nodes that only use it for their ports. Items should be recognised by what they are, whatever their names.

Right now the pane decides what an item is from its label. OnSelectTreeItem calls IsSystemFolderText on the item text and, on a match, moves the selection to the parent. ChildPath and the help call in OnSelectTreeItem treat an item as the root when its path equals the "root\\" constant. SelectedFolderOf compares the selected item's text with a folder string. SelectSystemTreeItemByPath hands the line to SelectByReferenceLine with beforeColon set, so each level is matched against the text up to the first colon. All of these assume no user-chosen name ever equals one of those fixed strings. A domain can be named "Nodes", though, and then it behaves like the nodes folder. A node whose own name holds a colon can never be matched at all.

The tree already holds the facts I need in TreeNodeData. The "Nodes" folder carries kind TREE_NODE with a null record. The "Components" folder carries TREE_COMPONENTS_FOLDER. The root is the TREE_SYSTEM_DOMAIN whose class_domain_info has id 0. The four folders under a component are the only items with no data at all, so for those alone the text is still a reliable test. I will add a SystemFolderOf classifier that looks at the data first and uses the text only when there is no data. I will also add an IsSystemRoot check. The idea of looking for a cleverer text test, such as reserving names, is wrong: users already name domains freely, and only the data can tell.

The pane then switches to these checks. IsSystemFolder replaces the text test on selection. IsSystemRoot replaces the path comparison in ChildPath and before ShowHelp. SelectedFolderOf takes an enum value instead of a string, and its callers change to match: OnAddNode, OnImportNode, OnAddComponent, OnImportComponent and AddClasses. Once nothing reads it, the kRootPath constant goes away. ChooseContextMenu gets the same treatment so a domain named "root" does not open the root menu.

For search navigation I will stop comparing text inside the tree control. CViewTree::SelectByReferenceLine will take a matcher, and the pane will supply IsSystemItemNamed. At a name level, that function compares the whole node or component name from the record, not the label, which adds ":" and the sub-system domain. At the last path level of a node or component it asks for the Nodes or Components folder by kind. At any other level it asks for a non-root domain of that name. The tree control will also try each reading of an ambiguous line and keep the first that reaches the end. That matters when names themselves contain separators.

RefreshSubsystemNodes has a related fault. It refills every node whose sub_system_domain_id equals the domain. Other node types keep that field only as the domain of their ports, so they get refilled needlessly. I will restrict the match to the "sub_system" and "sensor" types, which are the nodes that stand for the domain. This is probably also why NodeLabel's comment should say "when it has one".

Tests should create domains named "Nodes", "Components", "root" and "SystemDomain". For each one they should check that selecting it keeps it selected, that it gets the domain menu, and that add node or add component does nothing unless the real folder is selected. Selecting the real root should still suppress the selection help. Search selection should reach a node whose name contains ":" and a node beside a domain of the same name. It should not stop on that domain. Refreshing a domain should refill only the sub-system and sensor nodes that point at it.